When creating a PointCloud fails because the shared pool is full or fragmented, the RuntimeError still adds the generic "Common causes" hint (bad num_points, field count, /dev/shm space). That sends users after the wrong fix. The hint should be left out when the pool error already gives the real reason.

Right now create_cloud builds the whole message inline with fmt::format: "Failed to create PointCloud: {error}" plus a fixed ". Common causes: ..." suffix, then calls PyErr_SetString. The suffix is added whatever the error was. When the TavikError is a MemoryError carrying PoolExhausted, the error text already explains the pool problem, and the hint about num_points or df -h /dev/shm just muddies it. DepthImage and Image creation have the same issue.

I'll use one shared helper, raise_creation_failure, for all three callers. It takes the kind name, the error, and the class-specific causes string. It checks error.get_if<MemoryError>() and std::holds_alternative<PoolExhausted>, and leaves the causes out in that case. Fixing each call site separately would copy the same check three times. The causes string keeps its leading ". " so the normal message comes out exactly as before. Tests should cover two cases: a pool-exhausted failure has no "Common causes" text, and an invalid points count still has it.